When a left mouse press on our combo box is handled through its clicked signal (the colour combos on the coding and backlight pages open a colour dialog this way), the combo's own drop-down list still opens once the signal is done. After the dialog closes, that list is left open and eats the user's next click, so Add or slot D does not respond. A left press that something handles should not open the list. A combo with nothing connected should still behave like a normal combo box.

Today MyComboBox emits clicked on a left press and then lets the normal QComboBox press handling run. The current test even checks this order: the view is hidden when the signal fires and visible afterwards. For the colour combos this is the bug. The slot opens a modal colour dialog. When the dialog returns, the base press handling opens the popup, and the popup takes the next click meant for the window. I could have each colour slot call hidePopup after its dialog. That leaves every current and future user to remember it, and the list may still show briefly. Instead I will have the press handler decide for itself. If clicked has a receiver, probably checked with isSignalConnected, the left press is treated as handled and does not reach the base class. If it has no receiver, the press goes through unchanged and no signal is emitted to anyone.

Right and middle presses still emit nothing and open nothing. The test needs a connected column and an expected list state. The left, connected case expects one click and a shut list. The left case with nothing connected expects no clicks and an open list. Right and middle expect neither. I will call hidePopup at the end of every row so an open list never outlives its row. The window-level colour dialog tests should then show that the next click lands where it is aimed.